The sample-interval unit text ("s", "ms", "us") is spelled out separately in the info window, the plot's start labels, and the saved start-info file. Keeping three copies risks them drifting apart. I want a single shared source so every place writes the unit identically.

InfoWindow::Initialize builds the unit with an inline ternary chain: Seconds gives "s", MilliSeconds gives "ms", anything else gives "us". The plot manager has its own UnitText returning a QString. The file-saving code has a static unitSuffix returning const char*, which it uses when writing the start info. All three agree today, but nothing ties them together, so adding a unit or changing a spelling means finding every copy.

I'll add one static member on Utility, declared in its header, that returns const char*. The save path appends raw bytes to a QByteArray, so a char pointer fits there directly. The info window and the plot can wrap it in QLatin1String, which is cheap and enough for ASCII text. The info window then needs to include Utility.h. Keeping the default branch as "us" preserves the current fallback for any unlisted value. A test should check that each enum value maps to the same text in the window label and in the saved "Sample Interval:" line.